When an answer set's constraint problem has no solution and only the relevant atoms are kept (full model off), the denial that excludes it is built from the relevant atoms alone. It ignores the facts that a list argument reads, such as the price facts behind sum([price/2], ...). Another answer set that agrees on the relevant atoms but has different facts poses a different constraint problem, yet the denial rejects it too, so real solutions are lost. This happens with both the default solver and --cmodels, whether or not #show hides the facts. Such answer sets must still be tried.

Today `append_denial` runs the model through tarnex into TFILE1. `positive_literals` then reads that file and keeps each atom that passes `is_relevant_atom` when `full_model` is false. The loop over atom numbers adds every other relevant named atom as a negative literal. `append_denial_cmodels` applies the same `is_relevant_atom` test to the cmodels answer set. So the denial fixes only the relevant atoms, true and false. A constraint such as `required(zivor__sum(list(price,2),zivor__eq,t))` reads every `price/2` fact, and `element(i,extlist(cost(b,1)),v)` reads `cost(b,1)`. Those facts are not relevant atoms, so they are left out. If price(a,3) gives no solution, the denial also throws away the answer set with price(a,9), which may have one.

Which facts matter depends on which list-reading atoms are in this answer set, so a fixed per-atom test can't do the job. I'll make a `constraint_part` from the answer set's atom names. It tells whether a name belongs to the constraint problem: the relevant atoms plus the facts the present lists read. Widening `is_relevant_atom` itself would make every `price/2` atom relevant in every program and every answer set, and it would touch callers that only want the relevant atoms. The include of `asp/asp_solver.h` is probably there only for `is_relevant_atom`, so it can give way to `asp/constraint_part.h`. That still needs a check.

The atoms now get read once by a new `answer_set_atoms`, which skips empty lines. That list builds the part and then goes to `positive_literals`, which takes an optional part pointer instead of the `full_model` flag. Since the file is closed before the atoms are looked up, the `retrieve_id` failure no longer has to close it before throwing. The negative side keeps its rule that only named atoms enter as false. When there is no part, that means any nonempty name. When there is a part, `part->contains(name)` decides, and an empty name should not count as contained. The cmodels path gets the same treatment: it gathers the names of `answerset_lits`, builds the part when `full_model` is false, and uses it for the positive and the negative literals.

Edge cases. A fact the list reads and that is false in this answer set, price(a,9) in the example, must go in as a negative literal. Otherwise the denial would still catch the answer set with the other price. `prices(a,1)` has a different predicate name and must stay out. An `extlist` names one exact atom, so `cost(b,2)` stays out even when true. A relevant atom that is false, like the element atom in the sum case, still goes in as a negative literal. A program without relevant atoms should still get an empty body.

The unit test should pin down the exact denial lines for a sum-over-list answer set and for an element-over-extlist answer set in one parsed table. They should show the read facts as positive or negative, and leave out the unrelated atoms. An end-to-end test with a choice between price(a,3) and price(a,9), where only the 9 satisfies total > 5, should check that the one clingo answer set is still found. It should run with and without `#show.` and with both solvers.